Printer setup currently edits a printer object that exists from program start. This means starting the program touches the printing system, so a slow or unreachable print server can hold the start up. Printing should only be set up when the user first prints or opens Printer setup. A PDF file chosen in Printer setup should receive the next printout. The message after saving should no longer claim there is no printer.

Today MainWindow::attachMenus and showPrinterSetup take a QPrinter& and open a QPrintDialog straight on it. The composition therefore has to build a QPrinter before the menus are attached, which is at start. Building that printer is what brings the print system in early. I want the window to deal with a program-level printer object that makes its QPrinter only on demand. The window stops naming QPrinter at all: the header's forward declaration of QPrinter gives way to one for ProgramPrinter. showPrinterSetup then tells the printer the setup is opening, before asking for qprinter(). That gives the wrapper a chance to make the real printer and to note the output settings before the dialog changes them. When the dialog finishes, it reports whether the user accepted. With that, a PDF file named in the dialog can be kept for the next printout rather than lost or treated as a fallback.

The lambda captures the printer by reference. closePrinterSetup must still run before the printer goes away, as the header already says. The "already open" branch that just activates the existing dialog does not call setupOpening, which is right. The reporting text in the printout code becomes neutral. Unattended printouts put the saved file on the clock line. A test should pin down that a start makes no printer, and that two printouts make exactly one.